An FTP connection over TLS can crash inside the TLS library. This happens when the server certificate is accepted and the connection closes before the handshake has resumed. The resume that Qt already scheduled then runs against a TLS session that has been freed. Closing the connection at that point should end it cleanly, without a crash and without the socket ever reporting that it is encrypted.

Today AcceptPeer clears waitingForCheck_, calls ignoreSslErrors and then resume() on the QSslSocket. Qt does not continue the handshake inside resume(). It posts a queued meta-call to the socket and continues later. If the socket disconnects before that call runs, for example because the peer closes or the verify callback aborts, the TLS session is torn down and the queued resume later works on freed state. That is the crash.

My fix is to drop the socket's pending MetaCall events as soon as it disconnects, but only when a resume was actually queued and the socket is still the current SslSocket(). I add a resumeQueued_ flag, set it just before resume() and reset it in CreateTcpSocket. Checking the socket lets me ignore stale signals from a socket that has been replaced.

Guarding inside the resume path is not enough, because the work lives in Qt's posted event. Removing the posted events is the reliable way, even though it also discards any other queued calls the socket posted to itself. That seems acceptable once the socket is closed. The base class's dropSocket also aborts the socket, so it needs to purge the same events before abort().

The test should accept the peer and abort the socket inside OnTlsVerify. It should then wait for the close, let the event loop spin so any queued calls run, and check that Encrypted() is false and nothing crashed.